If the plug-in is killed while it writes the Cabrillo file, the file on disk can be left half written. It may be cut off after some QSO lines, or have no END-OF-LOG line, and the operator may then submit a broken log without knowing it. After any kill, the Cabrillo file should be one whole file: either the previous one or the new one, from its START-OF-LOG line to its END-OF-LOG line. A kill should also not leave stray files in the folder that pile up. The settings file already has this guarantee, and it should be tested the same way.

This test file covers only the settings file. It forks a writer, kills it at random moments, and checks that what is left parses and holds every value whose write had returned. The Cabrillo writer is moving to writing its buffer to a temporary file that then replaces the previous Cabrillo file whole. It now includes platform/whole_file.h in place of regular_file.h. That guarantee needs the same kind of proof: a real process killed by SIGKILL at arbitrary points, not a mocked failure. Only a kill shows that the file on disk never passes through a truncated state.

I reuse the pattern from the settings test. A child process loops forever calling WriteLog and writes the loop counter down a pipe after each file it produces. It uses _exit with distinct codes (3 and 4) so that it never runs the test framework's teardown. The parent waits through nextCompleted until the first write has finished, so that a whole file exists to compare against. Then it sleeps a random 0 to 20,000 microseconds, kills the child, and reaps it. The generator has a fixed seed so that a failure can be replayed.

For the kill to land inside a write with any real frequency, each write has to take time. So the log is large: 40,000 identical QSO lines in CabrilloLogData::qsoLines, with callsign and file base name DL1ABC. The child passes its loop counter as the claimed score. Each file then differs slightly from the last, and nothing can pass by seeing the same bytes twice. That same choice means the files do not have one exact size. Only the score's digits change length, so I take the first file's size as the reference and allow 8 bytes either way. A stricter check would break on the score, and a looser one would miss a lost line.

After each kill the file must start with "START-OF-LOG: 2.0\r\n" and end with "\r\nEND-OF-LOG:\r\n". A truncated file fails the end check, and a file emptied by an in-place rewrite fails both. Parsing the whole Cabrillo file would be heavier and would show nothing more about wholeness than the two ends and the length do.

The temporary file is the other edge case. A kill between creating it and renaming it leaves it behind. So I count entries ending in ".tmp" in the folder and require at most one, since the next write should remove the one left before. The sum over all kills is the number that actually fell inside a write. Expecting it to be above zero keeps the test honest: if every kill landed between writes, the test would prove nothing. At the end, one more WriteLog must still return "File produced: DL1ABC.cbr", and the folder must hold no leftovers.

The new test needs the cabrillo_writer.h include, and the file's opening comment now speaks for both files. I print the kill count and how many kills cut a Cabrillo write, as the settings test does, so that the coverage of a run stays visible. Whether the temporary file's name really ends in ".tmp" depends on the whole-file helper, so I still need to check that before relying on this filter.